The hand-written AVX2 and AVX-512 resize passes each carry their own copy of the same bookkeeping. Each finds the taps with a nonzero weight, pairs an odd last tap with a weight-0 partner, and packs two weights into the 16-bit pair the dot-product instructions multiply by. The target-attribute macros are also defined separately in each file. The copies can drift apart, and a difference would silently change results on one CPU class only. The AVX-512 entry points also re-check the channel count on every call. The tap logic and macros should be defined once, and the channel count fixed when the passes are chosen, with output unchanged.

Today the AVX-512 file builds the live-tap list inline in VerticalPairs. It clears the list, pushes every index whose weight is nonzero, and appends -1 when the count is odd. A local TapPair and PairOf then turn two entries into two row pointers and one packed 32-bit weight: the second tap's weight goes in the high 16 bits and the first's in the low 16. A -1 partner gets weight 0 and reuses the first tap's row. The AVX2 file does the same job differently, through LiveWeight, LiveRow and PairWeights, and runs the same collection loop itself. Both files also define their own target macros, and PIXMORA_INLINE exists in the AVX-512 file as well as in the portable resize file.

I want one shared header for the tap pairing, included by both SIMD files. It provides a routine that collects the live taps and an odd-tap partner. It also provides a TapPair that keeps the two weights separately and can also hand back the packed form through a Packed() accessor. The AVX2 pass needs the weights one by one, because it builds two pairs per pass and pads a lone last pair with a weight-0 pair. The AVX-512 pass only wants the packed word. Keeping both forms on one struct serves both passes without either rebuilding the other's representation. The target and inline macros should come from a single place too; probably a shared targets header that the portable file also starts using. The AVX-512 file then just relies on it through its includes.

The edge cases have to survive the move unchanged. With no live taps, no -1 may be appended, since zero is even. The AVX-512 vertical pass then leaves its sums 0. The AVX2 pass checks for an empty list and zero-fills its output before any pairing, so the shared collector must not fill the list in that case. For an odd count, the partner is still -1, with weight 0 and the first tap's row. The packed word must keep exactly the old layout: each weight truncated to 16 bits, the second in the high half. Any change there would alter the VNNI sums. Any truncation of large weights also has to match what the old code did.

For the channel count, I am turning VerticalPairsAvx512 and HorizontalPairsAvx512 into templates on Channels. They drop the int channels argument, and I instantiate them explicitly for 3 and 4 at the bottom of the file. The definitions stay in this translation unit, which carries the AVX-512 attributes, so callers elsewhere can name them without compiling any AVX-512 code themselves. The constructor can then pick the right function once per channel count, in line with the new per-row pass selection in the class.

That means FastResizeAvx512.h must declare the templates with the new signatures, and the caller must pass Channels as a template argument instead of a runtime value. The AVX2 entry points probably want the same treatment for consistency. That still needs a look, as does anything else that includes the old macros from these files.

Tests should confirm byte-identical output before and after, for 3 and 4 channels and for each Simd limit the CPU allows. They should cover tap sets with an odd number of nonzero weights, an even number, none at all, and zero weights interleaved among live ones. Widths that are not a multiple of the vector step are worth including, since the pairing feeds the tail handling too.